The atomic save and whole-file read code calls POSIX functions directly. Several of these have no Windows equivalent: temporary files are made with mkostemp, links are resolved with lstat and realpath, and there are calls to fchown, fdatasync and umask. Only '/' is treated as a path separator. So the code cannot be built for Windows, and even with stubs it would mishandle backslash paths and non-ASCII file names. Saving and reading should behave the same on Windows as on POSIX: replace the target in one step, keep the temporary beside it, and accept any UTF-8 path.

Today every file operation here goes straight to the operating system. ReadWholeFile opens with ::open and O_CLOEXEC. The AtomicFile constructor runs a local ResolveTarget that uses lstat, S_ISLNK and realpath into a PATH_MAX buffer. CreateNew splits the target at rfind('/'), makes the temporary with mkostemp and applies permissions with fchmod. ReplaceOrRewrite hands ownership back with fchown and fchmod. Create reads the umask by setting it and restoring it. Commit uses ftruncate, fdatasync and rename, and Discard uses unlink. None of this compiles on Windows as written. Some of it would compile but behave differently there: rename will not overwrite an existing file, a narrow path loses non-ASCII names, and a backslash would never be seen as a separator.

Other parts of the program do the same kind of thing. The VOB reader, the settings file and the command-line folder helpers all call ::stat or ::open directly. So the fix belongs in one small layer with a POSIX body and a Windows body that all of them share, rather than #ifdef blocks scattered through each file. This file then calls named operations: ResolveSymbolicLink, CreateUniqueFile, RemoveFile, SetFileMode, SetFileOwner, CurrentUmask, StatPath, TruncateFile, FlushFileData, ReplaceFileWith and OpenForReading. The local ResolveTarget and OpenForWriting go away. OpenForWriting is declared in the shared header under the same name, so keeping the local copy would only shadow it or collide with it. With realpath gone, climits is no longer needed.

Several details have to survive the move. Create checks errno against ENOENT after a failed stat, so StatPath must leave errno set the way stat does. CreateUniqueFile rewrites the six X characters in the string it is given, because temp_ must record the actual name for Discard and the final replace. On Windows the permission and owner calls succeed doing nothing. That keeps ReplaceOrRewrite's condition true where the platform has no concept of ownership, instead of needlessly falling back to an in-place rewrite. The owner condition now combines two bool results where it used to compare two return codes with zero, and its meaning should be unchanged. TruncateFile takes written_ as an unsigned 64-bit size, so the off_t cast moves inside the layer.

The directory split changes from rfind('/') to find_last_of with the separator set. On POSIX that set is just "/", so behaviour there is the same. On Windows a target such as C:\dir\name.ifo gets its temporary in C:\dir\ instead of a bogus name with no folder. A bare name with no separator still yields an empty folder, and a trailing separator still yields an empty base and refuses the save.

Some calls stay direct: ::close, ::fstat and the S_ISREG and S_ISDIR macros. They probably exist in the Windows C runtime under these or close names, but that still needs a look when the Windows build first runs. ReplaceFileWith on Windows needs a replace-existing move to keep the one-step guarantee that Commit relies on.

Tests should confirm the following:
- A save through a symbolic link on POSIX still writes the link's target.
- A new file gets 0666 masked by the umask.
- An existing regular file is replaced with its mode intact.
- Discard removes the temporary and leaves no stray file beside the target.
- An in-place rewrite that gets shorter is truncated to the bytes written.
- On Windows, a backslash path and a non-ASCII file name both round-trip through a save and a ReadWholeFile.
- A replace over an existing file succeeds on Windows.